The end-to-end startup tests only cover the normal case: each run of setup.exe appends its banner to the day's log. Nothing checks what a user sees when the configuration built into setup.exe cannot be read. In that case setup should show a message box saying initialization failed. Closing the box should end the run with exit code 0, and nothing should be added to the day's log. This needs to be pinned down by a test that drives the real executable. Otherwise a regression could leave a hang, a crash, or a half-written log behind without anyone noticing.

The current startup test drives the real setup.exe through E2E::SetupProcess. It reads the day's log and uses findRunStart and expectRun to check that each run appends its banner. A broken configuration can't come from the environment, because setup.exe reads it from an embedded resource. So the test has to build its own damaged copy of the executable. I'll copy setup.exe into a scratch directory made with makeScratchDir. Then, with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, I'll replace the XML resource with id 260 (neutral language) with a truncated document: Configs and BrandType left unclosed after a closed Value. Writing a corrupt copy is better than editing the real binary, because the other tests keep using it untouched. If the copy, BeginUpdateResourceW or EndUpdateResourceW fails, the helper returns an empty string, and the test asserts on that first so a failed setup isn't mistaken for a product failure.

SetupProcess takes the executable path as its second argument. The existing waitForWindow matches only on title, and that is brittle for a message box whose title may be localized. So I'm relying on the new predicate overload, which lets me wait for any top-level window that has an IDCANCEL child. The message text sits in the control with id -1. That text is localized, so I compare it with "Initialization failed." only when the system UI language is 0x0409. On other languages I still take a screenshot of the box.

The test should pin down three things. A box appears. Clicking Cancel makes the process exit with 0. The number of lines in today's log equals the count taken before launch, which shows nothing was logged before the configuration was parsed. Counting lines tolerates earlier runs on the same day. I include base/text.h for Base::toWide and Base::toNarrow.